The service's web and control ports, along with the test fixtures that start the web handler factory, still run directly on Poco's stock HTTP server. The service now has its own HTTP listener, and everything that serves HTTP should go through it. That way tests exercise the same accept path production uses, not a different server. This test fixture still constructs and holds Poco's server and needs to move over.

Right now the fixture binds a ServerSocket on kPort with webserver::kListenBacklog. It builds a Poco::Net::HTTPServer from an AppRequestHandlerFactory, the pool and webserver::params(), stores it in a unique_ptr, and starts it. The production service and the control server are moving to HttpListener, and WebTestServer and the other fixture are moving with them. If this fixture stays on Poco's server, its tests cover a path production no longer takes. HttpListener takes the same four constructor arguments in the same order, and the production call sites add an accept-thread name and a clock. So the smallest swap here is to include core/HttpListener.h, drop the HTTPServer include, and change both the make_unique and the member type. The start() call stays. AppRequestHandlerFactory probably already derives from HttpHandlerFactory, but that still needs a check.

Another fixture needed pool.joinAll() after stopAll, because a thread handed out just before the stop keeps the server's parts alive. This fixture owns its pool through a unique_ptr, so I need to check its teardown order: the pool must be joined or destroyed before the state that handlers reference goes away. The existing request/answer tests should keep passing unchanged. That is the check that the listener behaves the same.